The `--background` option of `lumra serve` accepts either `checker` or an R,G,B colour, but that parsing is written inline inside the serve command. Other commands that take a background need the same parsing and the same error wording. Without a shared path they will drift apart.

Right now RunServe checks whether options.background is "checker". If it is not, it calls ParseColorText into a local Color and fails with "--background: '…' is neither 'checker' nor a colour R,G,B". On success it sets config.editor.background.checker to false and sets its colour. The why string that ParseColorText fills is thrown away. This is the only reason the file includes number_text.h. Any other command that takes a background would have to copy this block.

I'd rather move it into one shared ParseBackground(text, &background, &why) that fills the background struct and writes the full message itself. RunServe then just returns Fail(why) and the include can go. Defining the function, declaring it in a header that this file already reaches, and keeping the message wording all still need doing. Tests should pin down that "checker" leaves checker on, that "R,G,B" turns it off and sets the colour, and that garbage gives the same message as today.